Particle effects can only live inside individual screens today. We need a global particle layer that sits above the whole screen stack and outlives screen changes, but still sits below the loading indicator. It should follow the virtual screen's scaling and be cleared when the UI is torn down, so effects don't leak across sessions.

The screen manager owns the stack. InitScreens clears it and loads templates. SetVirtualScreenDimensions works out the reference scales. Release clears the stack and resets cursors. DrawScreens walks the stack and then draws the loading indicator. None of these steps touches a shared particle system, so any effect that should cross screens has nowhere to live. I'll hook the global particle manager, pman, into the same lifecycle points the stack already uses. Update runs in UpdateScreens after dt may be zeroed. Drawing happens after every screen's OnDraw and before DrawLoadingIndicator. Teardown happens in Release. I'm not putting the particles on a special top screen, because that would get pushed or popped along with navigation.

For scale, I'll give pman the fit scale, reference_scale_min, rather than the cover scale in reference_scale. Particles then keep their size inside the visible area, even in the case where reference_scale is forced to 1.0. InitScreens also needs pbman.Init(), which is probably the particle-behaviour (partfx) registry, so it is ready before any scripts run. One file can also drop its unused dlfcn include. Tests should check three things: particles draw above screens and below the indicator, a resize updates the scale, and Release leaves no live particles.